Deleting a ZnMarkerSequencer while it still has icons on GLX windows can touch the play buttons after their icon has already been destroyed. The unhooking of each window's handlers and callbacks is also copied across the destructor and the two destroy callbacks, and the copies differ slightly. Separately, ZnMarkerSequencer and ZnArrow each hand-write the binary "childless group" file form. The sequencer ignores a failed read of the trailing zero. I want window teardown done one way in one place, and both nodes to write and read that form the same way, failing cleanly on truncated binary input.

The destructor loops over glxWidgets. For each one it removes the stacking-order handler and both destroy callbacks by hand, calls XtDestroyWidget on the icon, and only then calls forgetWindow(0). forgetWindow compares XtParent(dialog[PLAY]) with the icon. The play button is a child of the newest icon, and outside event dispatch XtDestroyWidget probably frees widgets at once, so that check can read a destroyed widget. glxDestroyedCB and glxButtonsDestroyedCB each do their own partial version of the unhooking. I plan to move all of it into forgetWindow: remove the event handler on w and both destroy callbacks, clear the button record, and drop the list entries. The icon itself stays with the caller. The destructor then loops on glxIcons, takes icon 0, forgets it first, and destroys the icon afterwards. glxDestroyedCB follows the same order. glxButtonsDestroyedCB just forgets the window if it finds the icon. Calling XtRemoveCallback on the icon from inside its own destroy callback should be harmless, but it still needs a look.

For the file form, ZnArrow and ZnMarkerSequencer use the same write routine. It counts references, writes the header marked as a group, writes the fields, and in binary appends an int zero that readers without the class take as a child count. I am moving this into a shared macro and read helper so the two nodes cannot drift apart. The sequencer currently reads the zero even after SoNode::readInstance has failed, and ignores whether that read worked. With the shared helper, and short-circuiting, the zero is read only when the fields read, and a failed read returns FALSE. ZnArrow already behaved that way.

Tests should cover several cases. A binary and an ASCII write of each node should read back with the fields unchanged. A binary file cut off right after the fields should fail to read. Deleting a sequencer with several open windows should neither crash nor leave callbacks that fire later. Destroying a GLX widget, or an icon, first and then the node should go through forgetWindow exactly once.